The tolerance-solve convergence tests only cover unpreconditioned and Jacobi-preconditioned conjugate gradients. The solver now also accepts a multigrid preconditioner, chosen as `CgSolver::Preconditioner::kMultigrid`, and nothing checks that a GPU tolerance solve with it stops where a double-precision reference says it should. I want multigrid cases in that suite, covering the plain Poisson operator and the layered-coefficient operator on larger grids. Each case should hold the GPU solve to the same bar as the others: it converges within a small margin of the double-precision iteration count, and its reported residual agrees with the host's.

Today each case of the parameterised convergence test is a `Converging` record with a boolean `jacobi`. The test sets Jacobi on the solver when that flag is true. It then runs `host::Pcg` in double with the same flag to get the expected iteration count, and gives the GPU `SolveTo` a budget of that count plus a quarter. It expects `Stop::kConverged`, checks the skip behaviour, and checks that the reported relative residual is within a tenth of the tolerance of the residual the host computes. A boolean cannot express a third preconditioner, so multigrid has no place in this suite.

I'll replace the boolean with the solver's own `CgSolver::Preconditioner` enum and call `SetPreconditioner` on every case. That call must now succeed even for `kNone`, which I assume the solver accepts. The hard part is the reference count. For plain and Jacobi, `host::Pcg` already takes a boolean. For multigrid, the double-precision reference has to precondition the same way the GPU does, or the iteration counts are not comparable and the quarter margin means nothing. A generic textbook V-cycle on the host could differ in coarsening, smoothing or the coarse operators and give a different count. So I'll upload the host band, build a `MultigridPreconditioner` over it, take its `Hierarchy()`, and run a `HostCycle` over that hierarchy in double. That cycle is passed to the overload of `host::Pcg` that accepts a callable. The only difference from the GPU is then float against double arithmetic, which is what this test is meant to measure. I'll put this in a small `IterationsInDouble` helper so the test body stays one line for each preconditioner.

I'm assuming several things here that I still need to confirm. `HostCycle`, `MultigridPreconditioner::Hierarchy`, the callable overload of `host::Pcg`, and `Upload` must all exist with these signatures in the test support code. I'm assuming `Upload` returns a raw pointer that the caller owns, which is why I wrap it in a `unique_ptr`. The host `MultigridPreconditioner` builds has to outlive the cycle. Both live inside the helper, so that holds as long as `HostCycle` doesn't keep references past the return.

For cases, I'll add Poisson at 128 and the layered operator at 256 with multigrid. The larger grids are where multigrid's near-constant iteration count matters, and the layered case tests coarsening across jumping coefficients. Multigrid needs only a few iterations, so a quarter of the expected count rounds down to a margin of one or zero. The test will then require the GPU to match double almost exactly. If float rounding ever costs an extra iteration, that margin is the first thing I'll revisit, but the tight margin is a fair test for now. I'll keep the existing names and add short constants `kPlain`, `kJacobi` and `kMultigrid` so the instantiation list stays readable.

The test should pin down four things for every preconditioner. The solve stops as converged within the budget built from the double-precision count. `skippedOnGpu` matches `DriverSkips()`. The reported residual agrees with the host's residual to within 0.1 of the tolerance. For multigrid, the GPU and the host reference apply the same hierarchy, so a regression in the GPU cycle shows up as extra iterations rather than being hidden.